The host measurement gives us only write, read and copy numbers. The device side now has STREAM-style array operations: scale, add, triad and dot. Without host counterparts we have no baseline to compare those device numbers against. Asking the host for one of these methods should give a measurement that mirrors the device operation. It should use the same buffer fills, the same factor and the same expected word, be timed the same way as the other host methods, and carry a verification flag, so that a host figure and a device figure for the same operation can be set side by side.

Today `measureHost` handles the write and read variants plus `copy`. It rounds the byte count up to pages, picks a write or read routine or memcpy, and runs it on a `Team` of pinned threads, one timed first pass followed by `repeats` more. `methodName` maps each `HostMethod` to a string. The HostMethod enum probably gains scale, add, triad and dot in the header. Once it does, `methodName` and the switch that sets `result.instructions` both need to account for the new values. I'll give the instructions switch a `default: break;` so the compiler accepts it, even though array methods never reach that switch.

The operations table (`facts/operations.hpp`) already describes each operation. For each buffer it gives a `BufferRole`, an optional `fill`, and a `stored` flag. It also has a `factor`, a `streamed` multiplier, and a `judge` that decides how the result is checked. `expectedWord(row)` gives the word the device should produce. I'd rather read all of that from the row than hard-code fills and factors a second time on the host. If I duplicated them, the two sides could drift apart and the comparison would mean nothing. So `rowOf` looks up the row by `methodName`. Its `find_if` dereference assumes every array method has a row, which the table ought to guarantee. A test should check that.

The array path has a different shape from the existing loop, so I'll give it its own function instead of wedging it into the current job lambda. It allocates one page-aligned buffer for each chunk or spare argument, leaving `arrays[index]` in argument order so that a, b and c line up with the kernel's arguments. Each buffer is filled with its row fill, or 0 when there is none. The word count is trimmed down to a multiple of 4 so the 16-byte vector type `Words4` divides it evenly. Each operation gets its own tight loop of loads, arithmetic and stores, so the compiler can vectorise it and the timing isn't skewed by per-element branching. Dot returns a partial sum per thread, and I add those up after the passes.

There are some edge cases. Slices are rounded down to whole 16-word cache lines, and the last thread takes whatever remains. When words run short, slice can be 0, which gives every thread but the last an empty range. That's fine, because `(end - begin) / 4` is then 0. Inside a slice, any tail of fewer than 4 words would be dropped, but begin is always a multiple of 16 and words a multiple of 4, so the last slice's length is a multiple of 4 as well. The repeated passes rewrite the same stored value each time. The inputs are never modified (scale writes a from b, triad writes a from b and c), so the final contents are the same after every pass. Dot's sums come from the last pass only, which is what the check needs.

Bandwidth is `words * 4 * row.streamed` bytes over the mean repeat time. That counts all of the traffic, not just one array. Verification follows `row.judge`. For `Judge::sums` I compare the wrapped 32-bit total against `words * expected`. Otherwise every word of the buffer at `row.buffers.stored()` has to equal `expectedWord(row)`. A row that had neither would break on `*stored()`. That's another invariant a test on the table should pin down.

The tests should cover each array method at a few sizes, including one smaller than threads × 16 words and one that isn't a multiple of 16. They should also cover several thread counts, and check that `verified` is true and that `mibPerMs` is finite and positive. Ideally one test would corrupt a fill and confirm that `verified` goes false.